The UI test files each carry their own copies of small input helpers: typing text one character at a time, showing a window and waiting until it is active, and reading one value back from the database. The copies drift apart in name and detail, and some tests still show and activate windows inline. I want these helpers defined once and shared, with one consistent name for each, so every test types and activates the same way and a fix to one reaches all of them.

Today every test fixture declares its own typing helper. In the client windows test, Type sends one text key event per character through QTest::sendKeyEvent with Qt::Key_unknown, so accented letters arrive the way a person types them. ShowActive shows the window, makes it active and asserts QTest::qWaitForWindowActive. Scalar trims trailing newlines off the client output. The entry editor test repeats the show, setActiveWindow and wait sequence inline. This file calls Type on line edits and on the date picker in the same way, so it probably has its own copy or inherits one from its fixture, and that needs a look.

I move these helpers into a shared test support header, WidgetInput, and rename them TypeText and ShowAndActivate. The old name Type is too generic to share across files, and ShowAndActivate says what it does. Because ShowAndActivate asserts, callers that need a fatal failure to stop the test wrap it in ASSERT_NO_FATAL_FAILURE, as the entry editor test does. In this file the change is just the renames at each call site: the fill helper, the two-editors test, the date prompt and the scan test. Alongside this, the client test moves from HelperDatabase to ScopedTestDatabase with a shared connection, and Scalar becomes a call to QueryValue.

The shared TypeText has to accept both QString and UTF-8 char pointers, because callers pass both. No behaviour may change. The existing tests, such as the accented subject text and the capitalised currency name, already check that typed text arrives character for character, so they need to keep passing.